The language table is built by one very long function that returns a single literal list holding every language row: the scripting languages, Go and Rust, the JVM languages and C#, the C family with Ruby and PHP, the remaining programming languages, and the data and documentation formats. It is hard to read, hard to review, and easy to get wrong when a row is added or moved. I want the table split into smaller, themed groups with short explanations. The resulting table must keep the same rows in the same order, since the census depends on that order.

Today make_table returns one braced initializer that holds every Language row. A single comment marks where the programming languages start and another marks where the data and documentation languages start. Rows use designated initializers, and their fields differ a lot between languages: imports, symbols, test_names, same_package, namespace_separator. The one literal therefore runs to a couple of hundred lines. A reader has no smaller unit to hold in mind, and a misplaced row is hard to spot. Nothing is broken. The problem is how the table is organised.

I plan to cut the literal at its natural boundaries into five functions in the anonymous namespace. script_rows holds Python, the script languages, Go and Rust. jvm_and_dotnet_rows holds Java, the other JVM languages and C#. c_ruby_php_rows holds cpp onward through PHP. other_programming_rows runs from Swift through the Jenkinsfile row. data_and_documentation_rows holds json through gitattributes. Each function gets a comment saying what it holds. make_table then iterates over an initializer list of those function pointers in the same order and moves each row into one vector. I considered keeping a single literal and adding more section comments, but that does not reduce the size of any unit. Separate helpers keep every row byte-for-byte as it is now and only move where the list is opened and closed.

Order is the main thing to protect. The new comment on make_table says the programming languages come first, in the census's order, and then data and documentation. Other code probably looks rows up by position or relies on first-match on extension, so the concatenation must follow the original sequence exactly and no row may be dropped or duplicated at a seam. The loop binds a non-const Language& to rows of the temporary vector returned by part(), which stays alive for the whole range-for, so std::move is valid. The cost of moving the rows is negligible. Callers of make_table need no change, because its signature stays the same.

A test should pin the full ordered list of language names coming out of make_table, or whatever public accessor wraps it. It should also spot-check rows that sit at group boundaries, such as rust, java, cpp, swift and json, to confirm their extensions and readers are intact. The total row count should match the count from before the split.